When the compare output lists many changes, a deep subtree that has vanished makes printing slow: each gone entry's path costs time in proportion to its length times its depth. Paths should print in time linear in their length, with the output unchanged.

Today `Comparison::gone_path` first walks up the gone entries and collects the names until it reaches one that still exists. It then takes `index.path(anchor)` and joins each collected name with `scan::join_path`, assigning the result back every time. Each join makes a new string the length of the whole path so far, so the cost grows with depth squared. It also returns a fresh string for every row. `SnapshotIndex::path` allocates its own chain vector on every call as well. I plan to build the path by appending to a buffer the caller supplies. I will keep the names vector as a `thread_local` scratch that is cleared on each call, and the index will get a matching append form. `gone_path` and `row_path` stay as thin wrappers, so current callers still work while the printing loop can reuse one buffer.

The separator rule has to match what `join_path` produced. I insert '/' only when this call has already written something and the last character is not '/'. That is the same rule `path` already uses, but I should still check that `join_path` has no other special cases. Measuring from `start` means any text already in the buffer does not affect the rule. The two scratch vectors are separate and neither function recurses, so the reuse is fine. Tests should check that nested gone paths match the old output, including under a root of "/", and that appending after existing buffer text gives that text followed by the path.